The Windows data-folder code explains why a folder needs no flush, but that note sits above the move function instead of the flush function, so readers mistake it for a comment on moving. Put each explanation beside the code it explains, with no change in behaviour.

In the Windows data folder, `moveUnlessThere` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and `flush()` simply returns an empty `Status`. The note that NTFS and FAT write a new file's name with the file's own metadata, and that a folder cannot be flushed on its own, sits above `moveUnlessThere`. It is really the reason `flush()` may do nothing, so I move it onto `flush()`. The move function needs no note, because its write-through flag shows what it does. Nothing in how either function works changes.

I am doing this as part of a wider tidy-up. The header should probably name the platform source files as they are actually called. The errno cases for `ENOBUFS` and `EDEADLK` should sit with their matching reasons. `makeUserCopy` and `replaceWhole` repeat the same write-to-a-passing-name-then-rename steps, and those should be shared. Existing tests should still pass unchanged. A useful extra test would check that no `.new` file is left behind after a failed or skipped rename.